The UCI front end accepts "searchmoves" in a go command, but it throws the listed moves away. It searches every root move and tells the GUI that searchmoves is not supported. It also offers no MultiPV option, so analysis GUIs get only one line. Users who want to limit the search to chosen moves, or see several ranked lines, cannot do either. The go command should honour searchmoves, with illegal entries reported and left out. The engine should advertise and accept a MultiPV spin option, since GUIs expect both for analysis.

Today parseGo sees "searchmoves" and moves past the words that look like coordinate moves. It tests that each word is four or five characters long and that its second character is a rank digit. It then appends a note saying all moves are searched. The note reaches the GUI through tell in go. Nothing reaches Limits. The search side now has a Limits::searchMoves vector and an Engine::setMultiPV, and the xboard driver already fills searchMoves from its exclude list. So the UCI side only needs to pass things through.

I keep the parsing in parseGo, where it stays text only. It pushes the words into a searchMoves vector of strings on GoRequest, which that struct needs to gain. That way the parser never needs a board. The work of turning them into moves belongs in UciEngine::go, after finishSearch, where the position is known. Each string goes through parseCoordinates against the board. A NO_MOVE result gets a tell saying the move is not legal here and is left out. I considered rejecting the whole go, but dropping single entries matches what Limits already documents. Illegal moves are left out, and an empty list means all moves. The worker also falls back to all moves when none is allowed, so a searchmoves list that is entirely illegal still searches normally. The board reference in go loses its const because parseCoordinates probably needs a mutable Board to test legality. That still needs a look.

For MultiPV, identify advertises a spin with default 1 and range 1 to MAX_MULTI_PV. setOption reads the key "multipv" through the same spin helper as Threads, so out-of-range values are rejected there. It then calls engine.setMultiPV. MAX_MULTI_PV has to be visible here.

Tests should check the following. First, "go searchmoves e2e4 d2d4 depth 5" fills limits with exactly those two moves and sends no note. Second, an illegal entry produces the left-out message while the legal ones are kept. Third, parsing stops at the next keyword, so a following "depth" is still read. Fourth, the option line appears, "setoption name MultiPV value 3" reaches the engine, and 0 or values above the maximum are refused.